The soak tests cannot run under heap validation. When heap-check.sh runs the suite with full page-heap checking, every heap call walks the whole heap. The long runs then go far past their time bounds: a thousand life cycles in five minutes, five thousand arrival/removal pairs announced to listeners on four threads, and twenty thousand random messages sent to the window in two minutes. They fail on the bound, not on any real fault. I want the heap-check run to be able to shorten these runs through the environment. Ordinary runs must keep the full counts, and the assertions must still hold whatever count is used.

Today the soak tests fix their repeat counts inline. ThousandLifeCyclesKeepHandlesAndMemoryFlat calls cycles(1000) inside a five-minute FinishesWithin. The listener test loops k from 1 to 5000, sending an arrival and a removal each time, and then expects exactly 10000 events heard by both the listener and the host's producer. RandomMessagesNeverUpsetTheWindow loops 20000 times inside a two-minute bound. Under heap validation each heap operation is far slower, so these counts cannot finish within those bounds.

I don't want to lengthen the time bounds. That would weaken the stall detection the bounds exist for, and the slowdown is many times over anyway. Skipping the soak tests under heap check would lose the very coverage heap validation adds to these loops. So I'll add a small Repeats(count) helper. It reads DEVICESCAN_REPEAT_DIVISOR with GetEnvironmentVariableW and returns count unchanged when the variable is unset. Otherwise it divides by the value. heap-check.sh still needs a look, and probably a change, so that it sets the variable; the comment on the helper should say why it exists.

There are edge cases in parsing. _wtoi returns 0 for junk or an empty value, and a zero or negative divisor must not divide or flip the sign, so I'll clamp the divisor to at least 1. The result is also clamped to at least 1, so a divisor larger than the count still runs one iteration. A 16-wchar buffer is plenty for a number. If the value is longer, GetEnvironmentVariableW returns the needed size and leaves the buffer untouched. The buffer was initialised empty, so _wtoi yields 0 and the divisor falls back to 1. That outcome is acceptable.

The dependent expectations must follow the count. The listener test's 10000 becomes 2u * Repeats(5000), since each iteration announces two events. The loop bound is cast to ULONGLONG to match k. The random-message loop calls Repeats in its condition each time. That is cheap enough, and the value is stable. The memory and handle flatness checks stay as they are; with fewer cycles they are weaker, but they still must hold. The tests should still pass unchanged without the variable, and with it set they should finish within the same bounds.